Today the HTTP client's error texts are largely the transport library's English. A connection refused comes out as "Connection refused", and an untrusted certificate gets no text of its own. Yet these texts end up inside Russian sentences shown to the user, so the user sees a Russian lead followed by an English fragment. Each common failure should instead be told as a Russian cause: refused connection, connect time-out, no answer in time, unknown host, an answer cut off midway, an unsupported scheme and a rejected certificate. The text should name the peer but never the full address, because a URL's path may carry a secret.

At present a failed send returns a TransportError whose class and io kind already tell the failures apart: Connect with IoKind::Refused, the connect time-out, a Resolve class for a name that does not resolve. The human-readable part, though, is the library's own wording. The existing test pins `detail` to "Connection refused" for a closed port, and the TLS test only checks that the untrusted call fails, not what it says. Other code builds user sentences around these texts, for example "Не удалось подключиться к …: … [Connection refused]", so the mixed language leaks straight into the window and the log.

I want the wording decided in one place in the client rather than in every caller. A caller-side translation table would have to guess at library strings and would drift. The client knows the curl code, the OS errno and the URL, so it can compose the message itself. I plan small helpers. One gives the peer as host:port, or just the host when no port is parsed, and "сервер" when the URL does not parse. One gives the host alone, for TLS texts. One turns a number of milliseconds into Russian seconds with a decimal comma, so 300 ms reads "0,3". One maps common errnos like ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH to Russian, with "системная ошибка N" as the fallback. One gives a TLS cause, with a particular sentence for a failed certificate check. Rare curl failures keep the library's words behind a Russian lead instead of an invented translation.

Other code recognises these texts, so I fix a few phrases as stable. A failure before connecting begins "не удалось подключиться", a time-out contains "время ожидания", and a broken connection says "соединение разорвано". The transient-error classifier matches English phrases such as "timeout" and "connection", so it needs "время ожидания" and "соединение разорвано" added. Otherwise Russian time-outs would stop being retried. The header comment describing TransportError should state this contract too. The bridge-request test that embeds the detail in brackets changes to "[в подключении отказано]".

Edge cases need care. The address must never appear in message or detail, since the path may hold a token. Only the peer goes in, never the path. A name that does not resolve has no port in the text ("no-such-host.invalid: имя не найдено (DNS)"), which the host:port helper handles because no port is given. A body cut short mid-stream is a separate failure, "ответ host:port оборвался на середине". An ftp URL must fail before any network step with a text about supported schemes and no address at all. The connect time-out and the answer time-out must read differently, because one happens before connecting and one after.

In this test file, the refused-detail expectation becomes the Russian cause. I also add a table-driven test that builds one client per case, so each can use its own connect_timeout and request timeout. The cases cover a closed port, a stuck listener at 300 ms connect, a mute server at a 300 ms request timeout, an .invalid host, a truncated body and an ftp URL. Each asserts the exact message and that "secret-token" appears in neither message nor detail.

The TLS test should assert the full sentence for the untrusted certificate, naming bridge.example.test. That pins both the per-code TLS cause and the rule that TLS texts give only the host.